When the exchange answers a cleared-orders request for a closed market and one order in that answer lacks the figure its status is recorded with, the whole answer is treated as unreadable. Nothing is recorded, not even the other bets of the market that arrived complete. The bet is then asked about again every few seconds, and it can keep taking its market's turn from bets that would succeed. Only the bet whose order lacks its figures should stay undecided, and it should be retried at a slowing pace. A result should also only be written to a bet that still holds that order and has no result yet.

Today `ReadClearedOrders` checks every order in the answer and throws as soon as one lacks its figures. For SETTLED those figures are sizeSettled, profit and, when something settled, priceMatched. For LAPSED or CANCELLED it is sizeCancelled. In `listClearedOrders` that throw lands in the same catch as a cut or non-JSON answer. The bet gets ReCheckRequired, the job fails with the unreadable-answer error, and `recordCompanions` never runs. `FindClearedBet` behaves the same way. The exchange documents every field as optional, so a single sparse order holds back a whole market's worth of settled bets. That is the real fault: the check is done over the whole answer when it should apply to each order.

I'll split reading from judging. A reader that returns every order with a `complete` flag throws only when the answer itself can't be read. `ReadClearedOrders` stays as a strict wrapper over it for any caller that wants the old behaviour. Each consumer then decides per bet. In `recordCompanions`, an incomplete companion gets a note line and a recorded failure, and its siblings go through. In `listClearedOrders`, the asked bet's own incomplete order is a failure for that bet alone, and the chain of statuses does not walk on. In `FindClearedBet`, only the target's own order matters. I considered keeping the strict reader and catching more narrowly, but the error carries no bet id, so it couldn't tell whose order was short.

A failed bet must not return every 5 s. I'll keep an in-memory failure count and last-failure time, keyed by database file, kind and bet id, under the existing `missMutex`. The back-off doubles from a first wait up to a ceiling. For cleared look-ups that is 10 s rising to 30 s. The Flagged and Late kinds get their own figures, probably for callers elsewhere. Every outcome that decides nothing notes a failure: a call that didn't go through, an RPC error code, an unreadable answer, and an incomplete own order. Archived bets are left out. A recorded result clears the entry, and so does a bet reported under no cleared status, since it moves to the slower not-reported pace. A way to prune entries for bets no longer of interest keeps the map from growing. I'm adding the helper that queues a current-orders look-up once, skipping it while an uncompleted job from the last 5 minutes already names the bet. It probably serves the same retry work on the open-bet side.

`ClearedChecksDue` currently stops at `limit` while reading and gives each market one slot to the first eligible bet. A bet that keeps failing would keep claiming its market and a place under the per-minute cap. I'll first collect all due bets, dropping failed ones still inside their back-off. A stable partition then puts non-failed bets ahead of failed ones before the one-per-market and limit pass.

Recording gets stricter too. `RecordClearedOrder` now runs in one transaction and first checks, for a non-archived bet, that the row still has this BF_Bet_ID and a null ProfitLoss. If it does not, it writes a note and returns false. The status updates carry the same guard. The Deleted=1 for zero profit also requires Status 'S', so it can't hit a row whose settle update didn't apply. The header comment and return type change to match.

The tests should show this for a market of four lapsed bets whose spoilt answer lacks sizeCancelled on one order. Cover both cases: the asked bet lacks it, or a companion does. The other three are recorded and their trades closed. The short one keeps its state with the trade open, and no job is left queued. It must not be due at 6 s but must be due at 11 s. Each further failure roughly doubles the wait up to 30 s, and the first complete answer records it.